When a type library version is registered only under a specific locale's subkey, such as a foreign LCID, with no neutral or matching entry, looking up its registered path fails. It should instead find the library under whichever locale entry is registered, so such libraries still load.

RegisteredPath currently tries three LCIDs under the version key in order: the exact one, its primary language (lcid & 0x3FF), and 0. For each it reads the platform subkey's default value, and it gives up when none of them has one. A library registered only under, say, a foreign locale therefore reports no path, even though it is usable. I want a last-resort step that walks the version key's subkeys and takes the first one that has a path.

I am pulling the read into a small lambda so the named tries and the enumeration share it. Subkeys under a version key are not only locale entries. FLAGS and HELPDIR sit beside them, so I skip any name that is not purely hex digits. The earlier preferences keep their order, and the fallback runs only after them. The header comment for LoadRegTypeLib needs to describe the new order. A test should register a library under only an unrelated LCID and check that it resolves. It should also check that a HELPDIR sibling is never picked up as a path.